When input arrives while a frame is waiting for its end, the wait ends at once and the next frame starts early. Under a fast mouse or a held key, frames then follow the input's report rate instead of the target rate, possibly hundreds a second. The idle-time count that the automatic rate adjustment reads is also thrown off. Input should still be answered promptly, within about a millisecond of arriving. Frames should keep their period, though, and an input-heavy frame should report the same idle rounds as a quiet one. Tests should cover this without sleeping threads.

Right now `WaitForFrameEnd` loops and returns as soon as `m_pump_while_waiting && m_input_arrived`. That flag is set when input is noted and cleared after every wait in `DoConstantFrameRateTick`. Each `WaitOneRound` past the minimum waits for a message up to the frame's end and pumps what came in, so one event both wakes the wait and ends the frame. The existing window test even pins this behaviour: a key pushed from another thread ends a one-second frame early. The program-loop tests lean on `NoteInputEvent(false)` in the same way, both to force zero wait rounds and to drive the rate downward. Under a flood of input, that turns the frame loop into an event loop.

A second problem sits underneath. `WaitOneRound` returns how many rounds it "replaces", and those counts add up per wake-up. If I only stop input from ending the wait, each wake-up would still add rounds. The idle figure `AdjustFrameRate` reads would then swell with the event rate rather than with time actually slept.

So I'll drop `m_input_arrived` entirely. The wait will have two phases. The first sleeps the minimum rounds one at a time and counts them. The second waits until `eng_time >= end`, pumping and answering input on every wake-up, and only quit or a pending signal ends it early. I'll put those two conditions in a `StopWaiting` helper. For the second phase, rounds come from elapsed time, the slept span divided by the round length and rounded, with a floor of one once it has waited at all. I'll factor the round length into `WaitRoundSeconds` so both places agree. `WaitOneRound` then no longer needs to return anything. One alternative is to keep the early return but throttle it. That still lets frame timing depend on input, so I'd rather keep the frame boundary purely time-driven. Since input is pumped inside each wait, the millisecond-level response survives.

Edge cases: if the minimum phase already reaches past `end`, the second loop never runs and only the minimum rounds are returned. The sub-millisecond tail is still slept exactly, measured against the current `eng_time` rather than a saved start. The whole-round case should use a rounded millisecond count instead of a ceiling.

The program-loop tests need changes too. The test for an input ending the wait goes away. The falling-rate test needs another way to leave no idle time, so I'll make each fake step longer than the period and assert zero wait rounds. The window test can no longer use a thread and real sleeps. I'll use the clock source hook in `EngMain` instead: every clock reading advances a tenth of a millisecond and pushes a mouse motion plus a repeated key. For latency to be measurable, each recorded input needs a timestamp, so `RecordedInput` gets an `at` field filled from `eng_time`.

The test should run at 60 Hz for about 30 periods. It should check that every frame lasts at least a period and reports about 16 rounds, and that the frame count stays within one of 30 periods. Every queued key must be received, far more than 100 per period, with each key answered under a millisecond plus a few clock steps after it was queued. Some mouse moves must arrive as well. The first part keeps its check that a quiet 50 ms frame counts at least 25 rounds.